The code that finishes an interrupted restore is named with "settle", for example `settleYearFolderSwap`, `settleYearFolderSwaps` and `FolderExchange::settle`. That word does not say what these routines do, which is recovery after a crash or kill. The names should say "recovery", consistently across the year-folder swap and the data-folder exchange, so callers and readers understand what the start-up steps do.

Today the archive namespace has a file-local `settle(company, n)`. It drops any half-written journal entry, reads the journal, and completes the pending renames. Otherwise it cleans up unused staged folders. `settleYearFolderSwap` wraps it for one company, and `settleYearFolderSwaps` loops over companies 1 to 10. It skips folders that cannot be opened and collects the numbers whose journal was completed. Behaviour is fine; only the vocabulary is off. The header comment even describes it as finishing "what an interrupted swap left", which is recovery. I am renaming rather than reshaping, so the loop, the skip on a missing company and the return value all stay as they are.

This is a pure rename. The header declarations and the comment on `swapYearFolders` that points at the finishing function need to follow. So do the callers in the run's installation-lock step and in restore start-up. For consistency `FolderExchange::settle` and its `Settled` enum become `recover` and `Recovery`, and the restore helper `tellSettled` follows. Other users of those names probably exist and still need a look. Existing tests that call the old names should compile against the new ones and keep asserting the same returned company numbers and cleanup.